Several VBScript test files each declare their own copy of the same case struct and the same `Check` helper in an anonymous namespace. The expression-table tests (the Library and Expression suites) repeat one form of it, and the script-table tests (the Procedure and Statement suites) repeat another. Any change to how a table is run or how failures are reported has to be made in every file, and the copies can drift apart. The two table checkers should live once, in the shared test harness, and every suite should use them.

Right now the Library test file has a local `Case` with `expr` and `expected`. Its local `Check` builds one `Harness` and runs `EXPECT_EQ(h.Eval(c.expr), c.expected) << c.expr` for each entry. The Expression suite has the same pair, differing only in a comment. The Procedure and Statement suites use a three-field case (`name`, `script`, `out`) whose `Check` calls `RunScript` on each script. It expects `o.ok`, reporting `o.error.Report("\n")` on failure, and compares `o.out`. These are two helpers copied four times.

I'll declare both in the shared harness header next to `RunScript` and `EvalText`, and define them in its source file. That source file then needs `<gtest/gtest.h>` because it now uses `EXPECT_*`. Since they become namespace-level names in `tf::vbs::test`, a single `Case` and `Check` would collide. So they get distinct names: `ScriptCase` with `CheckScripts`, and `ExpressionCase` with `CheckExpressions`. I'm not merging them into one overloaded helper. Their semantics differ in a way worth keeping clear: expressions share one engine across a table, while each script gets a fresh engine. The header comments will say so.

In this file the local struct and helper go away, and every `Check({...})` becomes `CheckExpressions({...})`. The brace-initialized tables still work because `ExpressionCase` keeps the same field order. The header uses `std::vector`, so I should confirm it includes `<vector>`. No test should change behavior; the existing suites passing unchanged is the check that the move was faithful.